Reports, contribution-limit checks and balances that sum transactions by account pair and date run slowly on larger committees. The sums have no index on their account-pair and date columns to narrow them. On top of that, a database filled by a restore keeps index statistics from its empty tables, so the optimizer misjudges every index. Existing databases need the right indexes and correct statistics when they upgrade, so those sums stay fast.

The revision steps in buildSteps currently end with the step that follows revision 60. Nothing there indexes TRANSACT for the queries that filter on FILERID plus debit and/or credit account and TRANSDATE. There is also a second cause. A restore creates the indexes on empty tables, and Firebird keeps those statistics (0.0 for an index such as IX_TRANSACT_NAME) until someone recomputes them. The plans then treat every index as if it holds nothing. So I'm adding a step 61 with two parts. It creates IX_TRANSACT_PAIR_DATE on (FILERID, DEBITACCOUNTID, CREDITACCOUNTID, TRANSDATE) and IX_TRANSACT_CREDIT_DATE on (FILERID, CREDITACCOUNTID, TRANSDATE). It then runs the shared RecomputeIndexStatisticsSql from store/index_statistics.h for every index, rather than writing one SET STATISTICS per index by hand.

The step has to be idempotent. A database whose revision was set back takes the step again, and a fresh database probably has these indexes already from its creation script. That is why each CREATE INDEX sits inside an EXECUTE BLOCK and is guarded by a check of RDB$INDICES, in the same style as the neighbouring step. The restore path presumably also needs to recompute statistics after loading rows; that still needs a look. The test should drop both indexes, fill one committee with 20 names and 200 transactions, and set the revision to 60. It should check that the IX_TRANSACT_NAME statistic is still 0, then open the database. After that it should confirm the revision is current, the two indexes have exactly those segments in that order, and the statistic is close to 1/20.